Logged scans can only go to a local data file today. Users want to send an instrument's data to a TrendLink chart instead. Every output then has to be written, flushed and rolled over the same way. TrendLink needs to know which instrument each batch of scans came from, and a low-disk warning from that output should reach the user.

ScanWriter works on a concrete DataFile. It asks files_ for the file of the slot's owner and calls writeBatch with the engine's scan buffer and the run's daylight states. The writer never says which instrument the scans belong to, and a local file has no need to know. Data files are now being placed behind a common DataOutput interface so that a TrendLink output can sit next to them. Its writeBatch takes the instrument's bcn, because a TrendLink series is probably keyed by instrument. So in writeBatch I take the bcn from table_.slot(slot).bcn and pass it on. In writeMerged I only change the pointer type, since each merged record already identifies its instrument.

DataFile keeps its behaviour and ignores the bcn. Everything that calls writeBatch directly, including tests and tools, has to pass some bcn; 1 will do there. The null check on the file stays, so a slot without an output still reports failure. A test should pin down that the slot's own bcn, not its owner's, is what reaches the output, and that a missing output still makes report see false.